Nothing checks what kvcfg does when it saves a configuration file onto a disk that has no space left. A set that cannot be written should exit with 1 and report the out-of-space system error (112). It should also leave the existing file byte-for-byte as it was, with no half-written file left behind next to it. This matters because a failed save must never corrupt or replace a working configuration.

The kvcfg tests cover dumping, setting, deleting and several failures, such as a damaged file that set refuses to overwrite. None of them covers a disk running out of space in the middle of a save. The save probably writes a sibling file with a ".new" suffix and then swaps it in. If the write fails partway, the risk is that the old file gets truncated, the temp file is left behind, or the error turns into something vague. I want a test that fixes the behaviour in place. The first set succeeds. The disk is then filled. A second set on the same key must exit 1, its stderr must contain "system error 112", the file must read back identical to the earlier snapshot, and path plus ".new" must not exist.

To get a real full disk I back the device's \Windows directory with a small mounted file system of 1 << 20 bytes, using a test helper I add as tests/testing/full_file_system.h. Filling it down to zero free bytes makes the write fail naturally, which beats faking write errors in the code. Mounting needs privileges, so the test skips when the helper reports it is not usable rather than failing. If the save path does not yet map the write failure to status 112 or does not clean up the temp file, that code has to change too, and it still needs a look.